The selection window keeps its own working state in the shared program State: the tick marks, the ticked-song count, the "can 検索 reuse the last scan" flag, and the folder that 参照 hands back. This couples an unrelated dialog to global state and makes 参照 depend on a fragile round-trip. The window should own this state itself, and 参照 should fill its own search-path box directly.

Today `runCommand` decides whether 検索 reuses the previous scan from `s_.editFlag`, and afterwards sets it to -1 or 0 depending on `fileCount_`. `enableSelectionButtons` enables buttons 0, 3 and 4 from `s_.checkCount`. The tick marks probably also live in State. `setBtnClick` copies the box text into `s_.pickedDir` and emits `folderPickRequested()`. It then reads `pickedDir` back and writes it into the box only if it is non-empty. That only works because the signal is connected directly. All of this is per-window scratch data routed through State.

I'll give the window its own tick vector indexed from 1 (8193 slots, growing with the tree), a ticked count, and a reuse flag. Read-only accessors let tests and callers inspect them. `checkMark` uses `value()`, so an index past the end reads as 0 (clear). The reuse flag keeps the same rule: only 検索, not 全検索, sets it, and only when the scan found files. For 参照, the signal now carries the `QLineEdit*` itself, and `Program::pickFolder` hands it to `browseForFolder`. The picker then starts on the box text and replaces it only on OK, with no shared field in between. `GeneralFolderPicker` takes its starting folder as a string, so the screenshot tool changes too. I still need to check which other code reads `editFlag`, `checkCount` or `pickedDir` before dropping them from State. Tests should cover that ticking changes the count and the button enablement, that 検索 reuses only after a scan that found files, and that cancelling 参照 leaves the box unchanged.